Whole-file reading currently has two near-identical entry points: one returns a byte array, the other returns a buffer from the large-memory allocator. The reading code therefore depends on that allocator and carries that buffer's whole definition, and any new kind of storage would need a third copy of the open/read/close sequence. I want a single whole-file read that callers can point at whatever memory they own. The refusals, the error text and the size limit should stay exactly as they are. The byte-array reader should behave as before, and the exchange-list loader should keep reading large lists without the extra copy.

Today this file pulls in LargeMemory.h and holds both readers. readToEnd is a template over a duck-typed Buffer that offers grow, data, capacity and setSize. Two adapters feed it. ByteArrayBuffer wraps a QByteArray and turns Qt's thrown allocation failure into a false return. GrowingLargeBuffer wraps a LargeBuffer and grows by building a bigger one and copying the old contents across. readWholeFile(QByteArray) and readWholeLargeFile each repeat the same steps: call openRegularFile, run readToEnd, close the descriptor, then move the data into their own result type. On top of that, the file defines LargeBuffer's move operations and destructor, so file reading is tied to the allocator in two ways.

The template's implicit contract is the part that can be shared. I will make it an explicit abstract class, ReadBuffer, in Files.h. It gets pure virtual grow, data, capacity and setSize, and its destructor is protected and non-virtual. That lets a caller's own object, on the stack or as a member, implement it, while nobody can delete through the base pointer. A template parameter on a public function would do the same job, but readToEnd would then have to live in the header and the file-reading internals would leak out. The cost of virtual dispatch here is one call per grow or per read chunk, which is nothing next to the read syscalls. readToEnd becomes an ordinary function taking ReadBuffer&.

The public entry point becomes readWholeFile(path, buffer, error, maxBytes). It opens the file, reads to the end, closes the descriptor on both paths, and reports through the bool and *error. The byte-array overload turns into a thin wrapper: ByteArrayBuffer derives from ReadBuffer, and the wrapper moves bytes into result.data only on success, so an open or read failure still leaves data unset with the error text filled in. I will give the 4 GiB default a name, maximumReadBytes, so both overloads and the QString one share a single value instead of three copies of the same shift.

LargeBuffer moves next to allocateLarge and releaseLarge in LargeMemory, along with its move operations and destructor, and it gains grow itself. grow asks allocateLarge for n bytes and returns false without touching the existing block if that fails. Otherwise it copies the old capacity across when there is any, releases the old block, and adopts the new pointer and capacity. This keeps what GrowingLargeBuffer did, minus the temporary object. LargeMemory.cpp then needs <cstring> and <utility>. LargeBuffer still has to be declared as deriving from ReadBuffer in LargeMemory.h, which means that header picks up a dependency on Files.h. I should check that this does not create an include cycle. I also need to check whether the capacity-taking constructor is still used anywhere once this file stops using it. With readWholeLargeFile and LargeReadResult gone, readExchangeList switches to a LargeBuffer on the stack plus a QString error, and it parses file.data() and file.size() directly. Any other callers of the old large reader need the same treatment.

A few edge cases need care. The file can grow after fstat, so readToEnd keeps growing past the expected size up to maxBytes, and that now runs through virtual grow. Because grow must preserve contents, LargeBuffer::grow has to copy before it releases. A failed grow must leave the buffer valid so the destructor frees the right size. setSize on the byte array still resizes the QByteArray down to what was read.

Tests should cover the following. Reading into a byte array matches the old results, including the refusal of a folder, a FIFO and a file over maxBytes, with the path named in the error. A LargeBuffer filled from a file larger than one grow step holds the exact bytes and the right size. A failed read leaves the caller's error set and returns false. The exchange list still loads from disk through the new path.